The DB-backed value definition reader does not answer whether a definition is excluded from reading. DB-bound fields carry their own reader-exclusion setting, and the reader ignores it. It should respect that setting. Other definitions should keep the base behaviour, and loads should stay cheap.

Today TqvValueDefDBReader caches one thing per value definition: the TField it resolved through FieldOf. It keeps them as pairs in FFields, because a load asks for the same few definitions again and again. GetDisplayText and GetValue use that field, or fall back to the base reader when there is none. Exclusion is never overridden, so the base TqvValueDefReader::IsValueDefExcluded decides even for definitions backed by a TqvDBDataField, which has its own IsReaderExcluded. I want to override IsValueDefExcluded. For a DB data field it should answer from IsReaderExcluded, and otherwise defer to the base.

I could just add a second lookup. But the exclusion check probably runs as often as the value reads, so I'll widen the cache entry to a TBinding holding the definition, field and excluded flag. Caching the flag is safe only if the mode doesn't change while one reader reads, and I'll say so in the comment. BindingOf returns a reference to FBindings.back() after a push_back. That reference is only valid until the next insertion, so callers must take the member they need right away and not keep the reference. A test should cover three cases: a DB field marked excluded is reported as excluded, a non-DB definition follows the base answer, and repeated calls give consistent results.